When the picture on the terminal shakes, each step of the shake moves the whole picture by a cell. Today that means writing every cell again, which costs tens of thousands of bytes per step and is slow on remote or slow terminals. Each shake step should cost only a few hundred bytes.

Today the only way to move the shown picture is termEncodeFrame, with or without `diff`. A picture offset by one cell differs in nearly every cell, so every step is a full repaint. A shake only translates the picture, though, and terminals can do that themselves. Setting a scroll region over the old and new places and issuing SD/SU (T/S) moves the rows. ICH/DCH (@/P) on each row, starting at the old left edge when moving right and at the new one when moving left, slides it sideways. I wrap this in synchronized output and reset SGR first, so the blanks that come in take the terminal's own background.

The new entry point returns false, appending nothing, when `shownValid` is false, when the width is zero, or when either the old or the new origin does not fit wholly on the terminal. The caller then repaints. A zero move returns true with no output. On success it updates `originColumn`/`originRow`.

The test terminal has to learn the scroll region, S/T, @/P and cursor-down. The test should check that shifting down-right, up-left and home, with cell widths 1 and 2, leaves the picture where a repaint would put it, and that each step costs at most 1 KiB.